The outputs of a run, the JSON report (`--report`) and the HTML page (`--html`), behave differently and badly when their name is not a plain file. The HTML page is always renamed into place, so a device, fifo or symbolic link at that name is replaced instead of written to. The report is truncated in place, which does not suit a pipe or device and can leave a half-written file. The HTML page also cannot go to standard output. Both outputs should write through whatever stands at their name and leave that name as it was. A regular file should only be replaced once the output is complete. `--html -` should write to standard output, with console messages moving to stderr. Anything that cannot or must not be written should be refused before the sandbox is touched.

Today `Execute` handles the two outputs in two separate ways. The report is opened early with `O_WRONLY | O_CREAT`. The code remembers whether it created the file so it can remove it on refusal. Once clearing succeeds it calls `ftruncate`, and at the end it `fwrite`s and `fclose`s. The HTML page is only checked up front, through `SameFile` against the scenario and the report and through the `Writable` helper. It is then produced at the very end by `WriteHtmlFile`, which writes `path + ".part"` and renames it over the name. The rename is the root of the problem. A fifo, a device such as /dev/stdout, or a link at that name is replaced by a regular file. The `.part` name beside the target is also just opened, so if a link already stands there the page is written through it. The report path has the opposite weakness. `ftruncate` on a pipe or character device fails, so the run is refused. For a regular file, a failure partway through leaves the old contents cut short.

I want one way to open both outputs, so I am moving this into a host module with an `OpenOutputs(report, html, scenario)` function. It returns an `Outputs` holding `report` and `html`. Each of those is a writer with `IsOpen`, `Write` and `Finish`, and `Finish` returns an empty string or the reason it failed. If the name is a regular file or does not exist yet, the writer uses a private file beside it and renames it over the name only when `Finish` succeeds. If the name is a fifo, a device or standard output, the writer writes straight to it. Resetting `outputs` to a default `Outputs()` drops anything not yet finished. That single reset replaces the three copies of "close, then remove if we created it" in the early catch block, in `refuse`, and in the `ClearingStopped` path. It also lets `WriteHtmlFile` go away, together with its declaration and the `<fstream>`, `<cerrno>` and `<cstring>` includes it needed.

The `SameFile` checks, `Writable`, and the report's own open move into `OpenOutputs`. The call goes after the plug-in is loaded and before `PrepareSandboxFolder`. That way an output that names the plug-in or another mapped file can be refused, and everything is still refused before the sandbox is touched, which is the whole point of opening early. In a demo run the scenario argument is empty, as the old `!demo` guards had it. The existing `ClashWithTheRun` loop against the map file and the sandbox folder stays after the folder is known. Its local array is also called `outputs`, so it shadows the new variable inside that block. That still compiles, but the name may be worth changing.

`--html -` now means standard output. So the console must move to stderr when either output is "-", not only the report. The option's help text says that '-' means standard output. Each writer is only open when it has somewhere to write, so I write the report only when `outputs.report.IsOpen()` is true. For "-" that means the writer wraps stdout. The HTML error message keeps its old "cannot write the HTML report" wording and appends the reason from `Finish`. `reportToFile` stays because the page still links to the report file.

There are edge cases to cover. The report and the HTML can both be "-". That probably has to be refused, like two outputs naming the same file. A name may be a dangling link, or a link into a directory. When a refusal comes after clearing has started, a created private file must not be left behind.

Tests should run the program with each output at a fifo, at a pipe given as a descriptor, through a link, and with "-". The test harness needs a working folder for the spawned program so that relative names resolve. They should check that the fifo or link still stands afterwards, and that nothing is written through a link at the private name. They should also check that refused cases leave an earlier sandbox untouched and no stray file behind.